The date-time picker only half works from the keyboard. Typed text is accepted only as ISO dates or times, whatever format the control shows. The arrow keys do nothing. A date picker has no calendar drop-down at all, so its button, F4 and Alt+Down do not open one, and the parent never gets DTN_DROPDOWN or DTN_CLOSEUP.

The picker should take text typed in the format it displays, with ISO text still accepted. Left and Right should move between fields, and Up and Down should step the field under the caret. A date picker should open a calendar that can be driven by keys and by clicks and that reports its state in snapshots.

This matters because dialogs built on the control cannot be used or tested the way a real picker is.

Right now the picker formats its value with a local Format function and reads input with Parse. Parse uses sscanf to accept only "y-m-d[ h:m:s]" or "h:m[:s]", so a control showing "dd/MM/yyyy" cannot take back the text it shows. WM_KEYDOWN is not handled at all, even though WM_GETDLGCODE already asks for arrows and characters. There is no drop-down state.

Blank input has a quiet bug. If DTS_SHOWNONE is not set, the control returns without a beep, even though any other rejected input beeps.

I want the format logic to be shared instead of living in this file, because parsing "in the format shown" needs the same tokenizer as formatting. So I'll lean on a date_format header that provides FormatDateTime, ParseDateTime, ValidDateTime, DayOfWeek, DaysInMonth and StepDateField. FormatDateTime can also report the fields it produced, with letter, count and byte range. UpdateText keeps those fields, except the weekday (d with three or more letters), which makes no sense to step. It also clamps caretField into range.

WM_INPUT_SELECT maps a byte offset to a field, and the last field absorbs anything past the end. Left and Right clamp rather than wrap. Home and End jump to either end. Up and Down call StepDateField only when there is a value. All user changes go through one UserSet, which skips identical values and otherwise updates the text and sends DTN_DATETIMECHANGE. WM_CREATE clears wMilliseconds, probably so the memcmp in UserSet doesn't report a spurious difference.

For the calendar I'll keep a separate cursor day, shown, instead of moving the value. That way Esc can close with nothing changed, and only Enter or a pick commits.

MoveCalendar handles month steps by normalizing negative months and clamping the year to 1601–9999. It also trims the day to the new month's length. Day steps walk one day at a time across month boundaries. That is slower than date arithmetic, but seven steps at most from the keys makes that irrelevant.

Time-only pickers never open the calendar. Alt+Up and Alt+Down toggle it, and F4 opens it; while it is open, Esc and F4 close it. WM_GETDLGCODE must add DLGC_WANTALLKEYS for Esc and Enter while the calendar is open. Otherwise the dialog would take them as cancel and default-button presses.

The display side drives the calendar through WM_INPUT_CALENDAR. The date is packed as yyyymmdd in lParam, and wParam chooses among open, close, month and pick. Describe fills a calendar snapshot with the year and month shown, the day count, the weekday of the 1st, the selected day if it falls in that month, and today's date.

Reentrancy is the thing to be careful about. DTN_CLOSEUP goes to the parent before the value is set, and the parent may destroy the window. So Pick re-fetches the state after ShowCalendar, and WM_INPUT_CALENDAR re-fetches after SetFocus. WM_KILLFOCUS closes the calendar first and then checks IsWindow before sending NM_KILLFOCUS. Pick beeps on an invalid date. Other changes elsewhere, such as the snapshot fields caretPart, dropped and calendar, and the new input message, still need to agree with this.

Tests should cover several cases:
- Text in a custom format is accepted, ISO still works, and garbage beeps without notifying.
- Blank text without DTS_SHOWNONE beeps, and with it clears the value once.
- Left and Right stop at the ends.
- Up on the month field steps it and notifies.
- F4 sends DTN_DROPDOWN. Arrow keys move across month ends, and Page Up from January goes to December of the year before. Enter sends DTN_CLOSEUP followed by DTN_DATETIMECHANGE. Esc closes with no change.
- A time-format picker never drops down.